Programs can only hold registered gates today. A rotation at an arbitrary angle, or any gate whose matrix no registered gate matches, cannot be put into a program. Programs should carry such local gates, and they should still be costed and counted correctly.

Today ProgramInstr carries a Gate16, and cost_of over program instructions just sums gate_cost(in.gate, model). Now that instruction gates become a ProgramGate, which is either a registered handle or an index into the program's own local table, gate_cost can no longer take the gate directly. For registered gates I unwrap with registered(). For local gates I have no registry entry to ask, so I work the cost out inline. A local gate is never t or tdg or any registered gate, because append maps a matching matrix back to its registered gate. So its T-count is zero and its contribution to the second field of the cost is 1. For the gate-count field it counts 1 under kGates, or under kCx only when in.nqubits is 2.

I take the arity from the instruction instead of looking it up in the table, because cost_of only has the span and not the Program. In gate_counts the T, TDG and CX constants must become ProgramGate so that the equality comparisons still compile. A local gate then simply compares unequal to them. Tests should check that a two-qubit local gate counts under kCx, that a one-qubit one does not, and that neither adds to the T count.